When the app quits while a recordings export is still running, the export keeps running on a global thread pool with nothing waiting for it. It can still be writing files during shutdown. Quitting should wait for an unfinished export to finish, and should not then open the Recordings folder.

At present `exportInBackground` hands the work to `QThreadPool::globalInstance()` and posts its completion through `Base::MainThread::post`. `RecordingsExport::start` guards the callback with a `QPointer` so a destroyed owner does not open the folder. That handles the callback, but nothing owns the thread. When `RecordingsExport` goes away, the export carries on with no one waiting for it, so it can still be writing files while the application shuts down. I would rather give the export an owner that joins it. `RecordingsExport` gets a `Base::Worker` member, declared last so it is destroyed first and waits before the other members go. The `Runner` now takes the worker and a receiver QObject. `exportInBackground` routes its completion through `worker.run(receiver, ...)`, which should drop the callback once the receiver is gone, so the `QPointer` check is no longer needed.

The test fake and the `exporter` lambda need the new signature. A test should pin down two things. A normal export opens the folder on the main thread and clears `isRunning`. Resetting the owner mid-export still leaves both clips exported by the time the reset returns, and draining events afterwards never opens the folder.